The scheduler exposes its per-tick due list, the copy of the running action, and the tick-busy flag as public, writable fields. Any caller can clear or refill the due list, or flip the busy flag, in the middle of a tick. Outside code should be able to read this state but not change it, so the scheduler's invariants stay its own.

Right now TScheduler has DueList, CurrentAction and TickBusy as plain public members. The due list holds raw TActionEntry pointers that only stay valid for one tick, and TimerTimer depends on TickBusy to drop ticks that arrive while one is running. Any outside write can break either of these. I am moving the three into private-style F-prefixed fields and adding const read-only accessors in their place. DueList() returns a const TGeneralList reference, so readers still get Count, Value, Capacity and ElementSize without copying the list. I considered leaving them as fields and relying on convention, but that still allows writes from outside.

The scheduler's own code (the constructor, DueEntry, SetActions, AddDuePoint, CollectDueActions, TimerTimer) switches to the F-fields. Every outside reader has to switch to the accessor call: the CLI simulate command, the test fixture's Tick helper, and these benchmarks. Other readers of CurrentAction or TickBusy still need a look. The behaviour does not change, so the existing scheduler tests and benchmarks should pass unmodified apart from the call syntax.